When the rules file is reloaded with problems, a warning message box pops up over whatever window just opened. Instead, the problem should appear as one quiet line in the status bar. When the app is minimised or hidden, it should come as a quiet tray notification that takes neither focus nor foreground.

Today reloadIfChanged joins up to ten problems into a text and shows a modal ShowMessage with MB_ICONWARNING. That box lands over whatever the user is doing, and the problems quote raw file text that may hold control characters. The form's Report sets the status bar, and for background reports while hidden it shows the tray icon if needed and calls TrayIcon::notify. So this file needs notify. It should refuse when the icon is not visible. It copies the title and text into the fixed szInfoTitle and szInfo buffers with lstrcpynW, which truncates rather than overflows. It sends NIM_MODIFY with NIF_INFO and NIIF_INFO, NIIF_NOSOUND and NIIF_RESPECT_QUIET_TIME, so the balloon stays silent and is held back during quiet time.

I record lastNotice_ only after Shell_NotifyIconW succeeds, so it means "the last notice the shell took". A test can check it through lastNotice(). A test should also pin down that notify returns false and leaves lastNotice_ unchanged while the icon is hidden. Starting from data() keeps the icon's uID and hWnd. Setting uFlags to NIF_INFO alone should leave the icon and tip as they are.